When the program is started in the console window Windows gives it, for example by dropping a large file on it in Explorer, a long run shows nothing at all until it finishes. The user cannot tell whether it is working, how far along it is, or how long is left, and the taskbar gives no hint either. The console should show a single line, redrawn in place, with progress, size, speed and time left, and the window title should carry the percentage too. When the run ends, the console and its title should be left exactly as they were found. A caller that captures standard output and error to a file must see nothing new.

Today a Windows run writes nothing to its console while it works, so a large file looks hung. The Unix side is getting a progress line on a terminal, tested with a FIFO and a pty. I want the same on Windows, where the "terminal" is the console window. The platform layer gets progressWatched, progressWidth, drawProgress and eraseProgress. progressWatched picks standard error, then standard output, whichever is a console with ENABLE_PROCESSED_OUTPUT. That is the only case where '\r' and '\b' redraw in place. A file or pipe fails GetConsoleMode, so captured output stays untouched.

Drawing writes "\r" plus the new line. When the previous line was wider, it pads with spaces and backspaces so nothing stale is left after the cursor. The window title is saved once, on the first draw, and replaced with something like "NN% mid.log - textmorph". I use a wide buffer of 32768 units and treat a zero length with no error as an empty title that can still be put back. If the title cannot be read, I leave it alone rather than risk not restoring it. Erasing blanks the drawn width, returns the cursor, and restores the title. Width is the smaller of the visible window and the buffer width, because the buffer is where wrapping happens. Text goes through WriteConsoleW from WTF-8. So the decoder in the wtf8 code becomes a public nextWtf8Character, probably also needed for counting display columns of a file name.

I could have tested this with a FIFO on Windows too, as the Unix side does. Under Wine, though, it is simpler to give the program a real file large enough that the run lasts. The Wine driver is told, through a "console" line in its job file, to watch for the program's temporary file matching {prog}/.textmorph-*.tmp. It then holds the program still once the run is under way, so the run has lasted over a second whatever the machine's speed. While the program is held, the driver reads the console screen and title. The driver's side needs to support that job line and report lines keyed "title-before", "held", "line", "title", "screen-after" and "title-after". I parse those into a ConsoleSeen, unescaping values the same way other reports do.

The input is kConsoleLines, 16 Mi lines of 16 bytes, which is 256 MiB. That size shows in the expected "of 256.0 MiB". The hold comes after about the first MiB, and the remainder gives the driver room to read the screen even on a busy machine. Building the string reserves its full size up front.

The first test checks several things:
- the held marker appears;
- the first line matches a regex of name, percent, "x.y MiB of 256.0 MiB", speed in MiB/s and something "left";
- the title matches "N% mid.log - textmorph";
- the screen is empty after the run;
- the title afterwards equals the non-empty title from before;
- the file is still converted correctly ("mobile" becomes "hometown").

The second test adds a "redirect" line so the driver sends output to a file. It expects the run to be held but no line or title seen, an empty screen afterwards, an empty output file, and the same correct conversion. That pins down that captured output gets neither progress text nor a title change.

Both tests need Wine, so they go through REQUIRE_WINE. They clean up the case folder afterwards, since 256 MiB files should not linger. I also need to include <regex>.